Text capture spends more time than it should in two hot spots. First, every text object with a pen calls an out-of-line routine to decide how it joins the text before it, even though most pieces start nowhere near the pen and so plainly begin a new word. Second, the per-glyph fast path tests two separate session flags before it appends a letter. I want both paths made cheaper while the captured text, span boundaries and word-join marks stay exactly as they are now.

Today, when a text object begins and there is a pen, `pieceJoin_` becomes `kNewWord` if the last character was a blank. Otherwise it comes from `JoinOfPieceAtPen`. That function is marked noinline, builds a `PieceEnd` and, probably through a `PieceStart`, hands off to `JoinOfPiece`. The first thing `JoinOfPiece` does is measure the pen against the first glyph's origin along and across the direction. It returns `kNewWord` when the larger text size is not positive, or when the distance exceeds 0.2 of that size along or 0.5 across. Most pieces fail that test, so most of the calls, and the structures built for them, are wasted.

I want that distance test available on its own and inline, as `StartsAtPen` beside `PieceJoin`, and I want `JoinOfPiece` to use it so the two can never drift apart. At the call site, the blank check and a negated `StartsAtPen` decide `kNewWord` together, and only a piece that does start at the pen goes out of line. The edge cases must come out the same. A non-positive or NaN larger size fails `!(larger > 0)`, so it is a new word, as before. A NaN distance makes both comparisons false, so it counts as within and still reaches `JoinOfPieceAtPen`, which is what happened before. The caller passes the local `pen` and `lastTextSize_`, while `JoinOfPieceAtPen` reads `pen_`. I should confirm that `pen` really is `pen_` at that point. The comment on `JoinOfPieceAtPen` no longer holds ("once a span") and needs to say that only pieces at the pen ask.

The glyph loop's `AppendToOpenSpan` currently rejects a letter outside U+0021 to U+009F, or when `newSpan_` is set, or when `blankSpan_` is set. That is two bytes of session state on every glyph. In `AppendLetter` the same pair, plus the letter being a blank, triggers `FlushSpan` and `StartSpan`. Both flags mean the same thing to these paths: the next letter starts a span. So I fold them into one flag, `startsSpan_`. It is set at the start of a text object, and after a span is started it takes the value of `blankSpan_`, so a blank leaves it set and any other letter clears it. `blankSpan_` itself stays, since other code probably still asks whether the span holds a lone blank.

I also considered keeping `newSpan_` and packing both flags into one byte to test with a mask. A single flag with a single meaning is simpler, and the only thing it needs is to keep in step with `blankSpan_` where a blank opens a span.

There is one subtlety. If a line is flushed elsewhere after a blank, `startsSpan_` stays set, and the next letter then flushes the span that flush opened and starts another. Before the change, `blankSpan_` would still have been set and done the same thing, unless the line flush cleared it. I need to check what the line flush does with `blankSpan_`. `continuesWord` and `marksWord` after a blank are unchanged, because `pieceJoin_` has already been reset to `kNewWord` by then.

Tests should pin down that captured text, span splits and `continuesWord`/`marksWord` are identical on pages that mix blanks, marks and repositioned pieces. They should cover `StartsAtPen` directly at the 0.2 and 0.5 bounds, with zero sizes and with NaN distances. They should also check that `JoinOfPiece` still returns `kNewWord` for every piece that `StartsAtPen` rejects.